When importing a supplier's NF-e XML as an incoming note, the per-item discount (vDesc inside each product line) is ignored. The imported items show no discount and a net total that is too high. The line discount should carry over as the item's discount percentage and reduce its net total.

Today CarregaItens copies the description, the short description and the unit price (vUnCom) from each prod node, but it never reads vDesc. Every imported item therefore gets a zero discount, even when the supplier gave one. The item already has SetDescontoUnitario. I'll compute the unit discount as vDesc divided by the quantity, at 6 decimals, and let the item derive its percentage and net total from that. That way I don't compute the percentage myself and risk disagreeing with how the item rounds. I only apply it when the discount is positive and the quantity is greater than zero. That skips lines with no discount and avoids dividing by zero.

The test inserts a vDesc of 10.00 into the first product of the supplier note, just before indTot. It then checks ITEMPEDIDONOTA: P1 should show 10.000000 percent and a net total of 90.00. F2 has no discount, so it should stay at 0.000000 percent and 300.00. That confirms the discount lands only on its own line.